Videos recorded turned, such as phone clips that carry a display rotation, play sideways in the player. Its reported video size is the stored size, not the size as shown. The player should show these pictures upright and report matching dimensions, as the prober and transcoder are being made to do.

When OpenStream opens a video stream, it sets codedWidth_ and codedHeight_ straight from the decoder's width and height. It ignores the display matrix on the stream. The video graph is also being changed to append turn filters after the buffer source, so pictures leave the graph upright. A stream stored at 90 or 270 degrees then comes out with width and height swapped relative to codedWidth_/codedHeight_. Anything that sizes the output from the coded size would be sized for the wrong orientation.

The fix is to run the coded size through TurnSize with DisplayRotation(st) right after reading it. The shared helper already decides which turns swap the dimensions, so there is no need to repeat the 90/270 check here. Other turns should probably leave the size alone, but that belongs to the helper. A test should open a stream carrying a 90-degree matrix and check that the reported width and height are swapped and that they match the frames leaving the graph. It should also check that 0 and 180 keep the stored size.